Binary blocks across the UI layer are read through separate, near-identical bounds-checked readers, and written through separate writers. The window-template parser has its own reader and its own error type. The list-view property code borrows that template reader. Unit property blocks have a hand-written reader and writer of their own. Every fix or addition to how these blocks are read has to be made in several places, and errors from template loading have a shape that is particular to templates. One shared way of reading and writing these byte blocks is wanted, with one error type that callers can rely on.

Right now the template parser in this file walks the template block with a BlockReader from the templates directory. It records failures as a ParseError built from a message and the reader's absolute() position. The Parser methods all take that reader: parse, window_record, unit_table, unit_record, menu_record, control_record and relocate. So do the fail and reject helpers. parse_templates copies the input span into a vector, wraps it in the reader, and returns parser.error() when parse yields nothing. The list-view property code reaches across into templates to use the same BlockReader and ByteWriter. Unit properties carry their own PropertyReader and PropertyWriter with u32, i32, u16, text and bytes, and these duplicate the same bounds checks.

The need is structural. The byte reading and writing has grown up under templates, but it is not template-specific. Other modules depend on it through an awkward namespace, and a third copy exists for properties. I want one reader and one writer in a shared bytes location under a common lyr namespace, and one lyr::Error type for failures.

For this file the move is mechanical. I swap the include to the shared byte_reader header and replace every BlockReader parameter with lyr::ByteReader. I change the stored error_ and the error() accessor to lyr::Error, and build the error through lyr::fail(what, at.absolute()) instead of aggregate-initialising ParseError. I would rather go through a factory function than brace-construct lyr::Error, so this parser does not depend on its field layout. The parse logic itself stays as it is: the field reads, the fits(unit_count, 12) check, and the reject messages. ParseResult is still returned from parser.error() on failure, so ParseResult probably needs to hold a lyr::Error now. I need to check its declaration in the header. Keeping a ParseError alias was an option, but a single error name everywhere is cleaner than a compatibility shim.

Edge cases to keep in mind: the shared reader must offer every operation this parser leans on. That means at_end, u32, i32, bytes, fits and absolute, and absolute must still report the offset from the start of the outer block when the unit table is read through a sub-reader. If the shared absolute() counts differently, error positions quietly shift. I should also confirm that an empty block still parses to zero windows, since that early return depends on at_end().

Elsewhere, the template builder switches to lyr::ByteWriter, including checked_length. The list-view code drops its using-declarations for templates types. PropertyReader becomes a thin subclass of lyr::ByteReader that keeps only its field overloads, and PropertyWriter goes away in favour of lyr::ByteWriter. Callers that wrote text or bytes through PropertyWriter need a look to make sure the counted forms produce the same encoding. The window collection's stored load error changes type to std::optional<lyr::Error>. The old block_reader and byte_writer headers under templates should then be deleted, with build files updated.

Tests should pin down that build_templates round-trips through parse_templates unchanged. They should also check that truncated or malformed blocks fail with the same messages and the same absolute offsets as before, for example a window record cut short or a unit count larger than the unit table. Property blocks written by the old writer should still decode through the new reader.